The writing code keeps its own private code-point-to-UTF-8 encoder, which appears to be dead or a duplicate of encoding done elsewhere. It should go, so that there is a single UTF-8 encoding path and writer output stays the same.

Right now the writing section defines `AppendUtf8`, which turns a `char32_t` into one to four UTF-8 bytes by branching on the 0x80, 0x800 and 0x10000 thresholds. It does no checks of its own. Lone surrogates and values above the Unicode range fall straight into the three- or four-byte branches. `AppendEscaped` walks `char16_t` units from a `UStringView`. Whatever encoding it does now is probably done by some other shared routine, which would make this local copy unused or redundant.

I would rather delete it than keep it around. Two hand-written encoders can drift apart in how they treat surrogates and out-of-range input. Before I remove it, I still need to grep for every caller in this file and confirm the replacement routine they should use. If anything still calls `AppendUtf8`, the build will catch it.

The tests should show that writer output is byte-for-byte unchanged for:
- ASCII text
- two- and three-byte characters
- surrogate pairs that produce four-byte sequences